The price list page source has formatting drift. One standard header include sits in the middle of the Qt includes instead of after them in sorted order. A trivial lambda connected to the model reset signal is spread over three lines. It should match the project's formatter output so style checks pass and future changes stay clean.

Right now `<numeric>` comes between `<QHeaderView>` and `<QPainter>`, which breaks the sorted order of that include block. In the `PriceListPage` constructor, the `modelReset` connection wraps its one-statement lambda that calls `tree->shareWidth()` across several lines, while the `doubleClicked` connection right below fits on a single line. Neither issue changes behaviour. They are style only, most likely what the project's formatter would do if run over the file.

I'm moving `<numeric>` to the end of the block, where it sorts after the `Q`-prefixed headers, and collapsing the lambda onto one line so it matches its neighbour. The connection target, the captured `tree` and the call stay exactly as they are, so no test is needed beyond a clean build. A formatter check on this file should now come back with no changes.